When a quota entry is inserted right after an existing row, its number is taken from whichever coded row a search by sort position happens to find before it. That is not always the row the user inserted after, so the new entry can get the wrong sequence number and push the item into a needless or wrong renumbering. The new entry should follow the number of the row it was inserted after when that row has a code. If that row's code was cleared, it should follow the nearest coded row before it.

Today `numberNewQuotaRow` gets only the new sort value and whether rows follow it. It looks up the previous number with a query: same 项目编号, SUBSORT = 1, sort below the new one, non-empty 定额编号, ordered by sort then id descending, first row. The caller already knows the anchor row it inserted after, and `makeRoomAfter` reports whether that anchor was found. None of that reaches the numbering, so the number depends on what the search returns. When several rows share a sort value, or the anchor does not fit the SUBSORT filter, the search can probably return a row other than the anchor. The number before the new row is then wrong, and the rest of the logic, which compares it with what it expects, decides badly.

I will pass the anchor id into `numberNewQuotaRow`. The caller passes `anchor.rowId` when `found` is true and 0 otherwise. Inside, if the id is non-zero, I read 序号 from that exact row, but only when its 定额编号 is non-empty. If the anchor has no code, or there is no anchor, I fall back to the existing search. That keeps the old behaviour for a row whose code the user cleared and for an insert at the top. I prefer this to tightening the search's ordering, because the anchor is exactly the row the comment calls the one numbered sort - 1. The non-numeric check and the renumbering paths after the lookup stay as they are.

The test should clear a row's code, insert after that row, and check the result. The cleared row keeps its sort and number. The new row takes the number after the coded row before it, and the table ends up with the expected row count.